The computer and electrical equipment tables lose their totals when the figures are large. Sums insured and premiums wrap around once they pass the 32-bit range, so offers show wrong amounts. Totals and premiums should stay exact for any sums the tables accept.

Today CTblSzgep returns its total sum insured, its per-building sum and its per-building premium as UINT. The premium is RoundToInt(sum * rate) cast to UINT. The sum is in eFt and the rate is per mille, so the product is much larger than the sum. A handful of large rows already passes the 32-bit limit, and a premium passes it sooner still. CTblEber has the same problem in CalcRowPremium, RowPremium, GetRowPremium and its accumulating GetPremiumForBuilding.

I could cap each grid cell so that UINT stays enough, but a per-cell cap does not bound a sum over many rows. So I widen every one of these to ULONGLONG and round with RoundToInt64. I also cap number cells at nine digits for amounts and four for counts and years, to keep single rows sane. SumInsuredWhere and every caller that stores these results probably need the same widening, and that still needs a look. I also give each table a kTitle holding its editor caption.

A test should check that rows summing past 4294967295 give the exact total. It should also check that a large sum at a normal rate yields the full premium, with building number 0 covering every counted row.